The simulated serial line can be made silent, garbled, slow or dropped, but it cannot talk on its own. There is no way to reproduce a line that sends bytes nobody asked for, such as noise or a peer that never stops sending. That leaves untested how the host drains stray input before an exchange and whether it gives up on a flooding line. Both the pseudo-terminal and the loopback TCP servers need a talking-line fault: a burst of bytes every interval, unasked, until it is cleared. Tests also need a way to know how much of that chatter has gone out.

Today the fault holder keeps a silent flag, queued garbage, a replacement answer, a reply delay and a pending drop, all under one mutex. Every one of these faults reacts to a host message. The servers only wake when the host writes, because ServePty polls with an infinite timeout and ServeTcp waits on POLLIN with -1. So nothing in the present design can send bytes unprompted. I want a chatter setting that holds a burst size and an interval, with burst 0 meaning off. The serving loops then compute their poll timeout from the next due burst instead of blocking forever. When no fault holder is attached, the timeout stays infinite. A quiet line with faults attached should still look again every 50 ms, so chatter set later starts without the host's help.

Tests cannot read the socket reliably to know chatter happened, since part of a burst may not be taken. So the server counts in what the line actually took, through CountChatter. A WaitForChatter on a condition variable lets a test block until some byte count has gone out, with a time limit, and it returns false on timeout. A zero interval would spin, so the setter clamps it to 1 ms. Writes are non-blocking on the socket (MSG_DONTWAIT), and whatever is not taken is dropped. The pty side uses a plain write. Clear must reset the chatter along with everything else, so a healthy line is truly healthy again. The header comment gains a paragraph describing this fault.

For tests, a TCP line set to chatter should deliver at least a known count of 0x55 bytes before the host sends anything, and Clear should leave the burst at 0. On the engine side, a flooding line should make the exchange fail at the drain's byte limit, and its frame should never go out.